Match scores are not reproducible across platforms and standard libraries. The scoring path and feature extraction rely on the C++ standard library's transcendental math (pow, atan2, cos, sin, exp, hypot, acos). The results of those calls can differ in the last bits between implementations, so a score can differ by a point. Scores should come out identical everywhere. Calibration should also stop going through a power of ten and back just to reach the score scale.

Right now RawSimilarity raises the mean local similarity to kLocalSimilarityWeight with std::pow. CalibratedScore interpolates a decade count x from the calibration table, then calls FARToScore(std::pow(10.0, -min(x, 10.0))). FARToScore immediately takes -log10 of that value again. That round trip through pow and log10 depends on the library and can nudge x off a half boundary, which changes rounding. The score scale already works in decades, so I'm splitting FARToScore so that a decades-to-score conversion accepts x directly and FARToScore becomes a thin wrapper over it. CalibratedScore then calls DecadesToScore(min(x, 10.0)). The pow in RawSimilarity moves to the project's portable math, pm::Pow.

The same concern applies elsewhere, so the trig, exp and hypot calls in extraction, Gabor kernels, elastic alignment and template building move to pm:: as well. The acos in TurnReach becomes an atan2 of sqrt((1-c)(1+c)) and c. Tests should pin DecadesToScore at exact values: 2 gives 47 and 3 gives 63. Halves should round to even, so -0.5 gives 16 and -1.5 gives 6. The bounds should hold: -3 gives 0 and 11 gives 2000. NaN should map to 0. DecadesToScore should also agree with FARToScore(pow(10, -x)) across a sweep of x from -2 to 10.